When a screen document's title changes, such as after a rename in the project tree, its tab in the main frame's notebook keeps showing the old title. The tab text should follow the document's title, so the open tabs always match what the project tree names them.

Today the main frame adds, removes and activates notebook pages for screen documents, but nothing updates a page's text once the page exists. The project pane's selection UI probably learns when a title changes. It gets an OnTitleChanged override that forwards to a new callback on CProjectWnd, and that fits the frame's existing pattern of plain std::function hooks such as onScreenOpened. In CreatePane I wire that callback to a frame method that walks the notebook the same way RemoveScreenPage does: dynamic_cast each page to CChildFrame and compare its GetDocument() with the document's address.

Unlike removal, I don't stop at the first match. Every page showing that document gets the new title via SetPageText, and that costs nothing. If the notebook doesn't exist yet, the method returns without doing anything. The frame's header needs the declaration as well. A test should rename a screen with its page open and check that the tab text equals document.GetTitle() afterwards. It should also check that tabs for other documents keep their text.